The panel address field does not track the address that matters. At startup it shows the built-in default even when the program is launched with another panel address. After 新建 or 打开 it keeps whatever was typed last, even if nobody ever connected to it. The field should show the address of the last connection attempt. If there was none, it should show the address the program was started with, or else the default panel.

Today the constructor sets ipEdit to kDefaultPanelIp. setPanelAddress writes the start-up address straight into the control, and nothing remembers it anywhere else. projectOpened sets the path and enables controls but leaves ipEdit as it is. So after 新建 or 打开, a stray address that was typed and never connected stays in the field, and the start-up address can be overwritten with no way back. The device session is the natural owner of this value. Its connectOrDisconnect now records the address it was asked to open, and it starts from the default. The view only needs to read it, and to store the start-up address in it.

My plan: the constructor seeds ipEdit from m_session->device().panelIp(). setPanelAddress also stores the address in the session. projectOpened resets ipEdit from the session, guarded on m_session existing. I am not resetting the port, since the stated need is only about the address. A test should cover four cases:
- A fresh view shows the default address.
- After setPanelAddress, opening a project brings the control back to that address even after a different one was typed.
- After a connect attempt to a third address, opening a project restores that third address.
- Disconnecting does not change the stored address, because that path returns before recording anything. I still need to check this against connectOrDisconnect.